The tests for the Qt progress dialog carry their own helper that makes a conversion crawl so the dialog appears and can be cancelled. Now that the progress window's figures and worker hook are shared beyond the Qt dialog, other front-end tests need the same slow-conversion behaviour. It should live in one shared place, not be copied per test file.

Today this test file defines `SlowConversions` locally. Its constructor sets `window::ConversionProgressHook` to a lambda that sleeps 100 ms on every progress report and returns true. Its destructor empties the hook again, and copying is deleted. The hook's declaration and the dialog delay are leaving the Qt dialog's header, which now pulls in a shared progress header alongside the common layout rects, texts and bar steps. A Win32 progress form is appearing next to the Qt dialog, so its tests will want the same crawl. Copying the class a second time would let the two drift apart.

So I move the helper into a shared test-support header in the `test` namespace. Here I bring it in with a `using test::SlowConversions`, like the other helpers, and drop the `<chrono>` and `<thread>` includes that only it used. Its behaviour has to stay exactly as it is. The hook must be cleared in the destructor so later tests run at full speed, the object stays non-copyable, and returning true must not stop the conversion. The existing tests in this file, where the dialog appears for a slow conversion and cancel leaves the old destination, should pass unchanged. That confirms the move kept the behaviour.